The colour buttons in the settings dialogs can only be used with the mouse. They take no keyboard focus. A screen reader gives them neither a name nor the chosen colour. The drop-down arrow is always drawn black, so it vanishes in a dark theme. The palette's texts stay in English when the program's language changes. The button is also slightly too narrow. Every colour button should be reachable and operable from the keyboard, announced sensibly to assistive technology, visible in dark themes, and translated with the rest of the window.

Today ColorButton is a plain QWidget. Its constructor resizes it to 45×22, and sizeHint returns the same fixed pair. It sets no focus policy and handles no key events. Nothing describes it to accessibility beyond what QAccessibleWidget infers, which gives no name and no value. The arrow colour m_arrowColor defaults to 0, which is black, and there is no way to tell "never set" from "set to black". The header therefore needs a flag alongside m_arrowColor. The paint code can then fall back to the palette's button text colour until setDropDownArrowColor is called.

For sizing I am adding kWidth and kHeight constants so the constructor and sizeHint agree. The width becomes 57 and the height stays 22. I am also fixing the size policy so layouts do not stretch the button. For accessibility I want the name to come from the row's label rather than requiring every dialog to set an accessible name. rowCaption looks for a QLabel whose buddy is the button, then falls back to the label at the start of its row in the parent's QGridLayout, and strips any mnemonic ampersand. colorText gives "#RRGGBB", "none" or "default" as the value. A custom QAccessibleWidget subclass, installed once through a factory, uses these values whenever accessibleName is empty, and its actions open the popup. Value-change events go out when the selection changes.

Keyboard support needs keyPressEvent plus focusIn/focusOut overrides, and StrongFocus. The palette texts that follow the language are exposed through a static paletteCaptions returning a CaptionTable. Each dialog's captionTable, such as the one in ProjectSettingsDialog, merges that table in first. Tests should pin down the following. The caption comes from a buddy label and from a grid row, with mnemonics removed. The value text is correct for a colour, for none and for default. sizeHint matches kWidth and kHeight. The arrow uses the palette colour only until a colour is set explicitly.